The module player's sources do not follow one consistent layout. Pointers and references sit against the name in some places (`module_sample *sample`, `const module_cell &cell`). Trailing comments in the header structs are pushed to columns that no longer match their neighbours. Switch statements cram whole cases onto one line, and some test lines run very long. The code should be laid out uniformly across the header, loaders and tests, so that it is readable and reviews show only real changes. Behaviour, struct layout and the public declarations must stay exactly as they are.

The header mostly declares plain data: `module_sample`, `module_envelope`, `module_instrument`, `envelope_state`, `effect_slot`, `module_channel`, `module_context` and `module_format`, followed by the loader and player entry points. Every pointer there is written with the asterisk against the name, for example `void *data`, `module_sample *note_samples[256]` and `module_context *context`. Some of the trailing comments are aligned to columns that match neither the nearest line nor any block. In `effect_slot`, `module_channel` and `module_context` they sit well to the right of the longest declaration around them, and `note_map[256]`'s comment is off by a few spaces from the line above.

The cause is probably that the files were never run through one formatter configuration, or were run under a different one. Hand edits then accumulated. The other files have the same symptoms: `const module_cell &cell`, the reader helpers taking `byte_reader &file`, and S3M `switch` bodies written as `case 0x2: code = fx_set_finetune; break;` on one line. The fix I want is to settle on one style and apply it mechanically everywhere. That style binds `*` and `&` to the type, indents case labels with one statement per line, aligns consecutive trailing comments, and wraps long lines. Re-aligning comments by hand in this file alone would drift again at the next edit.

The comment alignment needs care because it follows runs of consecutive commented lines, not whole structs. In `module_channel`, the two `envelope_state` members carry no comment, so they break the run. `default_pan` through `note` then form their own, narrower block. In `module_context`, `instrument_count` has no comment, so `sample_count` stands alone with its comment two spaces after it. The `// player:` section comments split the output fields and the song-position fields into separate blocks. The position block stays at the width set by `module_render_hook render_hook`. This looks uneven at first glance, but it is the rule applied consistently, and I will keep it rather than force one column per struct.

A few forms need checking after formatting. The function pointers in `module_format` returning strings should read `const char* (*name)();`. The `module_render_hook` typedef only changes in its parameter. In the tests, the pointer-to-member `i32 module_context::*field` is a different construct and should stay as it is. The long `finetune_rates` table and the test tables of flag fields and effect translations will be re-flowed. The values must stay the same and in the same order, because the rate table is listed literally so that no libm rounding can shift it.

Nothing semantic should move. Member order, types, array sizes and the 28-byte `name` and `title` fields stay the same, so struct layout and anything that relies on it are untouched. The loaders and the player do the same work. The other loader sources and test files are probably in the same state and get the same treatment in one pass, so the style does not end up split by file. I still need to look at whether the build runs a format check that has to agree with the new configuration.

For verification, the existing loader and player tests should pass without any edit to their expectations. The only changes inside the test files are layout, such as the `EXPECT_EQ` streaming of `tested.bit` and `field.bit` wrapped onto a continuation line. A useful guard is to rerun the formatter on the result and expect no further changes. A build producing the same object layout confirms that no declaration changed meaning.